The frame-file fuzz harness hard-codes the expected frame size as 160 × 120 × 3 bytes. If the capture frame geometry ever changes, the harness quietly checks the wrong size. It should check against the same frame layout definition the capture service uses, so both cannot drift apart.

The harness writes the fuzz input to a file and calls replay::readFrame. It aborts when a successful read returns a buffer whose size differs from 160U * 120U * 3U, or when a failed read leaves the error string empty. The literal product duplicates knowledge the capture service already holds. If the layout changes, or readFrame starts sizing frames from the shared definition, the harness would report false failures or miss real ones. The header comment also states 160 x 120 x 24-bit. That stays true for now, but it restates the same numbers.

I want to compare against platform::FrameLayout{}.frameBytes(), which means including capture/service/FrameLayout.h. A default-constructed FrameLayout should describe the standard frame. I should check that its defaults really are 160×120 at 3 bytes per pixel, so that behaviour does not change today. I could define a local constant in the harness instead, but that would just move the duplication. The fuzz target's build rule probably needs the capture service in its link or include dependencies. A test should pin down that a valid frame file reads back to exactly frameBytes() bytes.